When a track fails to rip, the rip log only says "Status: not read". The user can't tell whether the drive failed, the disk filled up, or something else went wrong. The log should carry the reason the track wasn't read, when one is known, so failed rips can be diagnosed from the log alone.

Today the per-track status line in the rip log chooses between "not read", "CRC mismatch" and "copied". Nothing else but a read-error count is recorded about a failure. Both rip paths already know why a read ended. TRipJob::trackRead gets a TReadEnd with a Message, and TCDRipJob's reader can report a Failure(). That text is lost when the track is recorded. So I'll give TTrackRip a problem string, fill it in both recordTrack paths, and put it in parentheses after "not read". The line stays plain "not read" when the string is empty.

The message can come from the OS, so it may end in a newline, like "No space left on device\n". It has to pass through WithoutControlChars, or it would break the CRLF-delimited log line. In TRipJob I clear the problem whenever the track counts as read, so a stale message can't ride along.

The test should pin the exact status line for a trailing-newline message, with the newline stripped. It should also keep the existing summary expectations intact.